Lists redraw the same short rows of text on every repaint, and each call to Graphics::DrawString shapes the string from scratch. Shaping is most of the cost of drawing a short line, so scrolling or repainting a long list spends its time reshaping text it has already shaped. Unwrapped single lines should draw faster when the same text is drawn again. The pixels must not change: they must match the toolkit's own text drawing exactly, for any script, font, position or painter direction. Printing and other non-screen output must keep producing real text.

Today DrawString builds a QString from the std::string, splits it into lines (condensed or wrapped against wrapWidth, through GraphicsText::lines), opens a PaintScope, sets the font and pen, and calls drawText for each non-empty line at y plus i times the line height. Every drawText call makes Qt shape the string again. That is fine for a one-off label. A list, though, repaints the same rows again and again, so the same strings get reshaped over and over.

My plan is to shape a line once and keep the result as glyph runs. A QTextLayout with no wrapping gives me glyphRuns() placed relative to the line's top. I then draw them with drawGlyphRun, offset by x and by y minus the line's ascent, because DrawString's y is a baseline. I key the store on the text, the QFont and the painter's layoutDirection. Direction matters: drawText takes the painter's direction into account when it orders bidi runs. So I set that direction on the QTextOption and force Qt::AlignLeft | Qt::AlignAbsolute, so the line still starts at the given point. To bound memory I just clear the whole map once it holds kMostLines entries. Live rows come back on the next repaint, which makes an LRU not worth its bookkeeping. The map is thread_local because pictures are painted off the main thread too. A shared map would need locking, and QFont is not obviously safe to share across threads either.

The fast path only runs where glyph runs land exactly where drawText would put them. The paint engine must be Raster, because a printer or PDF engine should keep real text. The world transform must be no more than a translation, since scaled or rotated glyph positions can differ. Underline, strike-out and overline are out, because drawText draws those decorations itself and drawGlyphRun does not. Text containing control characters (below 0x20) or DEL is out, because tabs and the like lay out differently. Wrapped text (wrapWidth > 0) stays on the old path. Empty text is left out because there is nothing to shape.

Since the fast path needs the painter before it can decide anything, I move the PaintScope and pen setup to the top of the function and return early when the scope is inactive. The fallback then keeps its setFont and its per-line drawText loop. The pen is now set before the split into lines, which should make no difference. Every string with a control character still goes through drawText. One detail is unclear to me: condense with wrapWidth <= 0 currently falls into the unwrapped branch of the split and never condenses, so taking the fast path there keeps that behaviour.

The hash combines std::hash of the text, qHash of the font and the direction with XOR. Collisions only cost speed, because operator== compares all three fields. I need to include QGlyphRun, QTextLayout, QPaintEngine, QHashFunctions and unordered_map.

The test should compare pixels against a plain QPainter::drawText onto an ARGB32 image with the same font, pen colour and layout direction. It should cover accented Latin, symbols that fall back to another font, Hebrew and Arabic mixed with Latin, leading and trailing blanks, bold and italic, and fractional positions. It should draw through a translated painter, as a list moves it to each cell. It should run each case twice, so both the freshly shaped path and the stored one must match, for LeftToRight, RightToLeft and LayoutDirectionAuto.